The privacy settings in the [Datenschutz] section of "ZT48.ini" cover number shortening, exceptions and retention. Today they can only be changed by editing the file by hand, because the Einstellungen menu has no entry for them the way it has for Setup, Drucker and Überwachung. Users need a menu item, "Datenschutz", that opens a dialog to edit these settings, checks the input and has the recorder pick up the change.

This file sets up the program's resources. It declares the dialog templates defined in the other dialog sources (dlg302, dlg401 through dlg407), builds the main menu from the aMenuItems table, and collects the templates in apDialoge, probably so the templates can be found by their ID. The Einstellungen submenu lists Setup, Drucker and Überwachung and then stops, so there is no way in for a privacy dialog. The header now gets IDM_DATENSCHUTZ = 114, DLG_DATENSCHUTZ = 408, the DS_* control IDs and a DlgDatenschutz procedure, and the command handler routes IDM_DATENSCHUTZ to Dialog(hwnd, DlgDatenschutz, DLG_DATENSCHUTZ). For that route to work, this file has to declare dlg408 (defined in dlgdatenschutz.cpp), add it to apDialoge and add the menu entry.

I place the item right after Überwachung under IDM_EINSTELLUNGEN, which follows the numbering 111–114. For the mnemonic I use "D~atenschutz" because "~Drucker" already has D in that submenu, and A looks free among S, D and Ü. The array order probably does not matter if lookup is by template ID, but it is worth checking that the lookup does not rely on position or a fixed count. I append dlg408 at the end and rewrap the initializer. A test should open Einstellungen → Datenschutz, confirm that dialog 408 appears with its four controls, and confirm that Alt+A selects it without clashing with another item.